When the DHCP server's listen command fails partway through, for example because a memory allocation throws, the server can be left in a bad state. Starting listening without a limit can leave a probe socket open well past the probe window, so the server keeps probing indefinitely. Setting a new, shorter listening limit while a longer one is running can leave the server listening, or probing, after even the longer limit has passed. Either way a failed command can turn into listening that never ends, and this needs fixing. The command may still fail. Whatever happens, probing should end on schedule, listening should stop by the latest limit, and a later Listen should succeed.

Listen on the DHCP server does several things in sequence. It sets up the probe, which runs for DhcpServer::ProbeMilliseconds, and it may arm or re-arm a limit timer. Each of these steps allocates memory. If an allocation throws after the probe socket is open but before the timer that closes it is registered, nothing is ever scheduled to close that socket. Re-arming a limit has a similar gap: if the old limit is cancelled before the new one is in place and an allocation throws in between, listening continues with no end at all. I still need to read Listen closely to find every point where state is changed before a step that can throw.

I want each Listen to be all-or-nothing with respect to timers. Whatever will clean up must be registered before the thing it cleans up becomes live, or a rollback must run during unwinding. If the new limit cannot be installed, the old one has to stay, because it is the later of the two. I prefer this to swallowing exceptions inside Listen, since callers should still see that the command failed.

The tests drive FailingAllocations::FailNth over every allocation index in turn, up to 500. The loop stops at the first index where no allocation failed, because by then Listen has run to completion without hitting the injected failure. The first test starts listening with no limit (Listen(-1)). It then advances time past the probe window, checks IsProbing is false, and calls Listen(-1) again, expecting IsListening to be true. It also requires more than three injected failures, so the test is sure to reach the later steps. The second test starts with Listen(60000), then calls Listen(30000) with a failure injected, advances 60000 ms, and expects neither listening nor probing. Both tests skip when the test has no network namespace of its own. They reserve the sent buffer beforehand so the test's own bookkeeping does not use up an injected failure.

Outside the test file, FailingAllocations and Advance have to exist in the fixture or its helpers, and the fix itself goes in the server's Listen path.